The attendance desk has no way to print the receipt of a finished stay. Today the operator cannot get a receipt out of it, and an installation with the fiscal module enabled cannot pass the receipt to that module. The desk should ask first and print only when the operator presses Enter, with Esc cancelling. When the fiscal module is enabled, the receipt should go to the module instead. F6 should open the lost-ticket declaration, and the plate field should have focus again afterwards. A failed print should tell the operator why.

Right now TFrmAtendimento can open the fiscal module from the menu through abreModuloFiscal. When that module is missing it shows the "MÓDULO NÃO ENCONTRADO" message. There is no path from a `recibos` row to paper. The ticket font is registered in FormShow by hand and released in closeEvent, using an m_fontId member. The receipt printout will need that font too, so I want the register and release steps in one shared place, FonteCupom. That lets the window stop tracking the font id itself.

I am adding a public ImprimeRecibo(int idRecibo) so the finishing flow can call it and the tests can drive it directly. It reads the settings through TReciboLeitura first, because HabilitarFiscal decides the path. If fiscal is on, nothing prints locally. I look for an executable fisc32 in the program folder and run it with "/EMITIR" and "recibos:<id>". That argument list is the contract the tests pin down. If fisc32 is missing or not executable, I reuse the same "MÓDULO NÃO ENCONTRADO" text that abreModuloFiscal already shows. Either way the fiscal path asks the operator nothing.

On the local path I ask "IMPRESSÃO DO RECIBO" and go on only when the answer is 6, meaning Enter. Then CarregaRecibo fills a TRecibo and Execute prints it. A failure shows TRecibo::Erro() plus the reason, and LimpaTela returns the desk to idle.

I considered putting the printing inside executaAcao the way other actions are. I rejected that because a receipt belongs to a specific row, not to a key the operator presses.

The F6 action, DeskKeys::LostTicket, opens TFrmTermoExtravioCupom as a modal dialog. Afterwards it puts focus back on m_txtPlaca, since the operator usually types a plate next. That dialog probably wants two buttons. For that, MontaFormularioTitulado gains an overload that takes a list of buttons and lays them out right-aligned in a row. The old single-button form forwards to the new one.

There are a few edge cases. Cancelling the question must print nothing and write no file. The fiscal path must never touch the print folder, even when ImprimirLPT1 is 'Y'. The fiscal module path runs the program and waits for it to finish. Impressora documents that it never waits without end, but I should still check how ExecutaEEspera bounds its own wait. A receipt id that fails to load simply prints nothing.

The tests use the test support's print folder, PastaImpressao, so line-mode jobs become files I can read back. The first test checks that the question text is exact and that no file exists after a refusal. With answer 6 it checks that exactly one file is written, ending in " TORVANE - Recibo.txt". That file must contain the padded cupom line "0042" and "R$ 13,00", and only the question may be shown. The fiscal test first expects "MÓDULO NÃO ENCONTRADO". It then installs a shell-script fisc32 that writes down "$1|$2" and checks for "/EMITIR|recibos:<id>", with no messages and no files. The F6 test uses a zero-delay timer to find the active modal widget. It checks the modal is the declaration and closes it with Escape on txtNome. It then checks that nothing else was shown and that focus is back on the plate field.